The same signal-processing code lives in three places. The BS.1770 K-weighting filter and its 100 ms hop-energy loop are copied into both the music generator's integrated-loudness measurement and the analysis tool. The zero-phase 150 Hz Butterworth low-pass used to compare the loop seam is copied into both the analysis tool and the music asset test. If one copy is fixed or retuned and the others are not, the generator, the tool and the test quietly measure different things. There should be one implementation of each, shared by all three.

Today `integratedLoudness` in the generator and `hops` in the analysis tool each build the same two-stage K-weighting biquad from the same constants. Each runs it per channel over interleaved stereo and sums squared output into hops of 4410 frames (`RATE / 10` in the generator). The analysis tool's `lowPass` and the test's `lowPass` are both a second-order Butterworth run forwards, reversed, run again and reversed back. They differ only in how they reverse. Nothing ties these copies together, so a coefficient fix in one place would not reach the others. The seam test could then pass against a filter that no longer matches the tool's.

I'll move both routines into a small loudness header/source pair next to the analysis tool. `kWeightedHops` takes an interleaved float pointer, a frame count and a hop size, and returns per-hop mean power. `zeroPhaseLowPass` takes a vector and a cutoff. The hop size is a parameter because callers spell it differently, and the gating and block-averaging stay with each caller. Only `integratedLoudness` needs the 400 ms blocks and gates, while `hops` returns the raw hops. The tool keeps its thin `hops` and `lowPass` wrappers, so none of their callers change. `integratedLoudness` keeps its comment about four hops overlapping by 75 %.

The new source probably needs adding to the build for the generator, the tool and the test, and the test's include path should resolve "tools/loudness.h". In the shared version, `RATE` and `PI` have to be defined the same way as before so the results don't shift. The existing seam test, which checks that the low-passed difference stays below -40 dBFS, should still pass unchanged. It would also be worth checking that integrated loudness for a known signal reads the same before and after the move.